The tensile and compression acquisition windows write their results (peak force, yield force) and read the test kind from process-wide globals. That ties each window to one shared global state. Because of this, a window cannot be driven for a given test or checked in isolation. Each window should work on the test it was opened for and leave its results in that test's record instead.

At present TensileWindow reads totalvar::testKind to decide whether the prior/next buttons and the cursor keys move the yield cursor. It zeroes and sets totalvar::maxForce and totalvar::yieldForce in DiscardTest, FinishTensile and ConfirmYield. AcquisitionWindow hands its core totalvar::dxMemData(). Every window therefore shares one hidden state, and a caller cannot say which test a window belongs to. I want to pass a TestRun by reference through the constructors, from Tconcreteform, Tconcreteform_ok and the compression classes down to AcquisitionWindow. The base keeps the reference as m_run, and the subclasses use m_run for testKind, maxForce and yieldForce. Settings such as dualChannel stay global, since they describe the installation rather than the test.

The header comments that name totalvar::maxForce as where results end up have to be reworded to say the test's run. Every place that creates these windows must now supply a run, and that still needs a look. The run must outlive the dialog, because the window only holds a reference. A test should open a window on a fresh TestRun and check a few things. After a discard, both forces in that run are zero. After ConfirmYield, yieldForce matches the latest panel text. The yield keys react only when that run's testKind is 2.